The sources mix brace styles. Some function bodies open their brace on a new line, others on the same line. A blank line also splits the Qt includes from the standard library includes. I want one consistent formatting style across the codebase so diffs stay clean and reviews don't get stuck on layout.

This header defines `Application::guard`, a noexcept template that runs a handler and catches `std::exception`. It also defines the `onEvent` helper, which connects a Qt signal to a lambda that routes the handler through that guard. Both put the opening brace of the function body on its own line, and a blank line separates the `QObject`/`QString` includes from `<exception>`, `<memory>` and `<utility>`. The other sources that change alongside it, such as the activation tracker, shortcut dispatcher and menu helpers, already use or are moving to attached braces. The goal is a single style, probably the one the project's formatter config expects, though that config still needs a look.

The change is purely whitespace. I attach the function braces and drop the blank line between include groups. The bodies, including the catch in `guard` and the captured lambda in `onEvent`, stay character-for-character the same. No behaviour shifts, so no new test is needed. A clean build and the existing tests passing unchanged would confirm it. Running the formatter in check mode guards against the styles mixing again.